The match runner in the test harness runs a whole match with no way for a test to step in partway through. Tests need to inspect or tweak the world just before chosen ticks, to set up mid-match scenarios, without copying the loop. Existing callers must stay unchanged.

Right now runMatch builds a runner from the data, options and seed, then loops calling run.tick() and counting result.ticks until the match ends or maxTicks is hit. The loop already has the world w and the tick count, but a caller can't reach either mid-run. The only workaround is copying the loop into each test, and those copies would drift from the period-tracking and seam-log housekeeping the loop does.

I'll add an overload that takes a callable hook and call it with w and the current result.ticks right before run.tick(). The old signature forwards with an empty TickHook, and I guard the call with a bool check, so existing callers behave exactly as before. The hook runs after period and started are captured for this tick, so any changes it makes count as part of the upcoming tick. The header needs the TickHook alias and the new declaration. A test should pin down that the hook fires once per tick with counts starting at zero, that a change it makes shows up in the result, and that an empty hook gives the same result for the same seed.